The headers and tests don't follow the project's formatting rules consistently. Some declarations wrap past the column limit. Some continuation lines and trailing comments are misaligned. One-line function bodies and loop bodies stay on one line. A clean formatter run should produce no changes, so real edits are easier to review.

In this header, the PlatformResourceVisitor typedef breaks its parameter list after `DWORD size`, so only `void* context` is pushed onto the second line. That leaves the first line longer than the formatter's column limit allows. I need the break to fall after `const void* data`, so `DWORD size, void* context` continues on the second line. The continuation stays aligned under the opening parenthesis. The signature, the parameter order and the "calls visit ... stops when visit returns FALSE" contract stay exactly as they are.

The same formatter pass also touches other files. It expands one-line constexpr helpers like RGB, LOWORD and HIWORD into braced bodies. It splits a single-statement for loop in the resource tests onto two lines. It re-aligns trailing comments on DeleteObject and in the bitmap assertions. It fixes an off-by-one continuation indent on FONTENUMPROCW. All of this is whitespace only, so behaviour cannot change. The useful check is that the existing resource tests still compile and pass, and that running the formatter again gives no further edits.